Text alignment is written as raw bit values such as 0x10 in several places, and the editor keeps its own private copies of some of these bits. Callers and the font's line drawing should use one shared set of named alignment values, so they cannot drift apart and the code reads clearly.

Right now BitmapFont::drawLine tests alignFlags against bare literals: 0x04 centres horizontally, 0x08 aligns right, 0x10 centres vertically, and 0x20 aligns to the bottom. The editor file defines its own ALIGN_LEFT_TOP = 0 and ALIGN_RIGHT = 0x8, yet still passes a literal 0x10 to layerSkin->setTextAlign and explains it with a comment. Nothing ties those local constants to what drawLine actually tests. I want one shared definition of the bits, probably in the font's header, that both sides use. The editor's local copies then have to go, or they will clash with the shared names.

The bit values themselves must not change, so existing flag combinations keep rendering exactly as before. Before dropping the editor's constants, I still need to check whether anything else in that file uses ALIGN_LEFT_TOP, and whether other callers pass raw literals. A small test can draw a line with each flag and confirm the pen offsets are unchanged.